A quiet install never shows the installer form. Today it still loads RichEdit, the library behind the licence viewer: riched20.dll, which pulls in usp10.dll. That costs about 1 MiB of memory for a control nobody sees. A quiet run, whether it comes from "/q" or from the installer header, should never load RichEdit at any point up to its last notice. A run that shows the form should look and behave exactly as it does now. That means the same layout, tab order, font, and hidden-until-needed viewer. If the viewer cannot be made, the run should end with exit code 1 and no box, just as when the form itself cannot be made.

Right now InstallerForm::createControls builds the RichTextViewer licenseViewer along with the other controls. It is made right after the content panel's preview fill and before the button strip. It is hidden, sized from licenseViewerTop(g) and g.licenseHeight, and it gets the shared font in the same loop as the status line and the buttons. Because it is created while the form is being made, every run loads RichEdit, even one that never shows the form. I can't decide quiet versus not inside create(), because the command line and header are read later, during start-up.

So I'll move the viewer into its own InstallerForm::createLicenseViewer. The start-up sequence calls it after readCommandLine, and only when the result is still clear and the run isn't quiet. If it fails, I mark the form as not created and set result 1. dispatch then ends the run the way the process entry does, with no box. The method returns early if the viewer already has a window, so calling it twice is harmless. Creating it late changes two things I need to restore. The first is z-order, which is also the dialog tab order. SetWindowPos with contentPanel.hwnd() as the insert-after window puts the viewer back between the preview and the strip. The second is size. The form may already have changed size, so I create it at kInitialGeometry and then call followFormSize() to bring it in line with the current size. I also apply font() separately, since it is no longer in the loop.

The tests should pin down several things. Before the call the viewer has no window. Afterwards the z-order runs contentPanel, then the viewer, then buttonPanel. After a resize the viewer sits at left 0, top 1+272+2, full client width, height 50, and it is still hidden. A second call keeps the same hwnd. Form tests that relied on the viewer need the call in their setup. There should also be an end-to-end check of the process's module list at each notice of a quiet run: riched20.dll, riched32.dll and usp10.dll must not appear, while user32.dll must.